Repeat and the undo entry's name are tied to the command's recorded Russian text. The code matches that text by prefix and substring to work out which command ran, and it looks names up across three languages. Wording changes, new commands and names no row knows break this without any warning. Repeat, its menu label and undo names should follow the command that actually ran. Each should show its name in the current interface language, and the tests should pin that.

Right now the context stores `last_command_name`, which is a display string. `repeat_handler` turns it back into a command through `id_of_recorded_name`, and the context menu translates it with `canvas_name`. `undo_name` guesses the command family by string checks. It tests `startsWith("Удалить ")` together with `contains("точек в контуре")` and similar Russian fragments to pick `points.delete`, `points.delete_in_contour`, `surface.delete_boundary` and others. The registry builds a `by_canvas_name_` map over the ru/en/zh names just to support this reverse lookup. The underlying fault is that a localized label is being used as an identifier.

I'll record the row id instead, as `last_command_id`. Repeat then needs only `row(id)`, and the label comes from `canvas_name_of(id, lang)`. `undo_name` takes the top `Command` and uses its `row_id`. The one special case left is `surface.boundary`, which is named after `surface.boundary_manual` or `surface.boundary_auto` when one of those ran last. Everything else goes through `commands.undo_name(top, lang)`. I could keep the name map and just tidy the prefixes, but that would keep the fragility, so I'm dropping the reverse lookup altogether. The registry constructor's by-name indexing goes too. Commands probably have to carry their `row_id` from now on, which is likely why the registry now includes `core/command.h`.

The tests have to move as well. The point and CAD menu tests should compare `last_command_id` with the entry id, and the point tests should also compare the Russian label through `canvas_name_of`. The English COGO line label still has to be "Create by line (bearing)". In this file, every canvas name is looked up by id and checked in each language. A row without a canvas name, like `draw.text`, falls back to its menu entry "Text". An unknown id such as `cloud.import` comes back unchanged.